The registry file parser accepts value names that contain a NUL byte, whether the byte is written as an escape or sits literally in the file. Such a value can be listed but never looked up by name, because lookups treat names as C strings. Skip these lines as malformed and report each one the way other bad lines are reported.

Today `Parse` reads a quoted name with `ParseQuoted` and only checks the syntax. A name like "Nul\0Name", where the escape becomes a NUL, or one with a raw NUL byte in the text, passes and gets stored. Every lookup treats the name as a C string, so it stops at the NUL and never matches the stored name. I could instead cut the name at the NUL or reject the escape inside `ParseQuoted`. Cutting would quietly rename the value, and changing `ParseQuoted` would not catch a raw NUL on its own line. So after the name is parsed I also require `name.find('\0') == npos`. A failure then goes through the same `Complain(ps, lineNo)` path as any other malformed line.

In the existing malformed-lines test I add both forms before the cut-off "Cut" line. The raw NUL has to be built with an explicit-length `std::string`, or the literal would end at the NUL. The test should expect lines 19 and 20 to be skipped, and the unterminated line to move from 19 to 21, each with its own console message.